Tests across the suite turn a name string into an atom through a one-letter helper, `A`. In places like zone mouse tests that count recorded `Rect` or `ContinuousZones` changes, the name says nothing and could collide with other short identifiers. The helper should have a descriptive name, used the same way in every test, with no change in behaviour.

Right now the zone mouse tests check which keys a `RecordingZone` wrote. They count entries in `zone->changed` that equal `A("Rect")` after a corner drag, and `A("ContinuousZones")` after a double-click chains or unchains zones. `A` is a single-letter function that turns a string into an `Atom`. At a glance a reader can't tell what it does. It also claims a name that a local variable, macro or template parameter could easily shadow. I'm renaming it to `AtomOf`. That says what it returns and keeps call sites short, so the `std::count` comparisons stay on one line and read naturally.

A rename only holds up if every use moves together. The annotation, Cos object, zone tool and view entries tests all use the helper, so they change along with this file. I still need to search the whole project for any remaining `A(` calls and find where the helper is declared, probably a shared test header. The test logic doesn't change. The expected counts, 1 when the rect changed and 0 otherwise, stay as they are. So the existing tests passing unchanged is the check that nothing broke.